Every save entry point (Save and both SaveAs overloads) repeats the same steps: entry log, open-document check, path check, method-support check and a guarded call into the DOM interface. The copies can drift apart. One shared sequence should drive all of them, with unchanged refusals and errors.

Today each save method logs its name and refuses with "Document not open" when m_document is null, and the SaveAs overloads then check the path. The UTF-8 SaveAs checks its path inline and converts through ToUtf16, which takes a caller-supplied code and format. CheckSaveable only tests CheckSupportMethod. Each method then wraps its own m_devInterface call in NQGuardPluginCall with a hand-written label. I'll split this into steps that can be chained with &&: a begin step for the log and document check, two CheckSavePath overloads (the narrow one validates, converts into a wide string and refuses with NQ_WARN_REFUSED when the result is empty), and a templated forward that does the method check and the guarded call. The template gets a lambda that receives the dev interface, so all the Save variants share one body without a virtual indirection. One change to note: the guard label becomes the bare method name, such as "Save", and no longer carries the "INQApiDom_Dev::" prefix.

Tests should pin down each refusal. A closed document must fail before any path check. A null path must report "nullptr" and an empty path an empty marker. Non-UTF-8 input must fail conversion. An unsupported method must name the document type and the method.